The side panel's block tree cuts long node names short with an ellipsis, and this gets worse now that the interface can switch between Chinese and English. Node names should always show in full in either language, and a narrow pane should scroll horizontally instead of truncating them.

Today treeView1_ in BuildSidePanel is a QTreeWidget with its object name set, its header hidden and nothing else set. Qt's defaults apply, so its one column stretches to the viewport width, and any item text wider than the viewport gets elided. The pane is a resizable size panel, and names differ in length between languages. A user can therefore see "..." in place of the part of a block name that tells blocks apart.

To fix this I turn off eliding with Qt::ElideNone. That alone isn't enough, because the stretched column would still clip the text at the viewport edge. I also stop the last section from stretching and let the header size the column to its contents. The column then grows to the widest name, and the tree's horizontal scrollbar takes over when the pane is narrower. I could widen the pane instead, but that fights the user's own resizing. This needs the QHeaderView include. A test should check the elide mode, the resize mode, and that stretchLastSection is off. It should also check that a name longer than the pane leaves the horizontal scrollbar with a nonzero range.